The viewer's app delegate has three accessors for the video widget, the video view and the pointer surface. Each one only forwards to the window side. They make the delegate's public surface larger than it needs to be. Remove them, and have tests reach these views through the window side itself. Behaviour must not change.

Today `AppDelegate::interactionSurface()`, `videoWidget()` and `videoView()` each check `windowSide_` and return a pointer from `pointerSurface()` or `picture().widget`/`picture().view`, or nullptr when there is no window side. Only tests seem to use them. The delegate already exposes `windowSide()`, so these are duplicate paths to the same objects. I'll delete all three from the header and the implementation. I'll also give `viewerWindow()` a short comment, since it is the only window accessor left.

Every test caller then goes through `windowSide()`. Tests that need a `DraggableContentView*` take `&delegate->windowSide().pointerSurface()`. The others use `picture().widget` and `picture().view`. Each of those test files now includes `viewer/ViewerWindowSide.h`. One edge case: the old accessors returned nullptr before a window side existed, and `windowSide()` probably does not. Each test reaches these views only after launching, so the window side should be there, but this still needs a check. The existing tests already cover the result: view stacking order, geometry, snapshot and focus-area drags, and the engine detaching.